The import fuzz target only feeds OBJ/MTL pairs to Assimp in-process. Model import is moving into a separate helper program that runs Assimp and streams the scene's arrays back to zq. After that move, the part zq itself runs on untrusted bytes is the decoding of the helper's answer, and nothing fuzzes it. A broken or hostile answer must never give a partial scene, or a scene whose indices point outside its own arrays. The fuzzer should cover that decoding as well as keep covering the whole import path through the helper.

Today LLVMFuzzerTestOneInput splits the input at the first "\n#MTL\n" line, writes the OBJ and material library to a temporary directory, and imports it into a Polyset as the `polyset` built-in does, with and without recentring. With import now going through zqimport, a crash of Assimp kills only the helper. The parent still has to trust what comes down the pipe. decode_model_stream is the new code that handles that input, so it is where zq now parses untrusted data.

I'll keep one target and choose the mode from a magic prefix. Input starting with "ZQM1" is treated as a helper stream. Anything else goes down the existing model path, which I move into an import_model function in the anonymous namespace. I prefer this to a second fuzz target: the corpus and build stay as they are, and the fuzzer can still reach the stream branch by mutation. This assumes the stream format actually begins with those four bytes. I probably need to check that against encode_model_stream so that seeds from real encodings land in the right branch.

The decoder contract gives the oracle. Any result other than `scene` must leave meshes and references empty, so nothing partial survives. For a decoded scene, each mesh's positions must be a multiple of three. Normals must be empty or match the position count, uv must be empty or hold two per vertex, and triangles must be a multiple of three with every index below the vertex count. Every reference must index into meshes. The material index is documented as possibly out of range, so I leave it unchecked, and consumers must guard it themselves. Each breach ends in __builtin_trap so the fuzzer records it.

I also run the parent's own work on a decoded scene: imported_bounds, then recenter_imported at the origin with model_scale of those bounds. Those functions walk the references and positions, so faults that survive decoding show up there too. The scale can come from infinite bounds when nothing is referenced, and I rely on model_scale to handle that as it already does. The unit tests cover the rest: round-trips, cut-short streams, the unreadable status, and helper crashes on MTL files whose first statement is a texture map before any newmtl.